Saving an event branch always rebuilds its "OutputSets" element from scratch, even when the branch's output paths have not changed. A file opened and saved without touching its paths still ends up with that section rewritten, which loses the file's existing layout and produces noisy diffs under version control. When the paths are unchanged, saving should leave that part of the file exactly as it was.

Today TEventBranch::WriteXML finds or adds the "OutputSets" child, clears all of its children, and then appends one "OutputSet" per entry in OutputSets, with ConditionName, Text, Probability and NodeOffSet attributes. Because the clear is unconditional, the existing nodes are thrown away on every save, along with whatever formatting or ordering the file had there. This happens even when the regenerated content would be identical. I want to keep that rewrite only when the content actually differs. Rather than write a one-off comparison here, I'll use a helper, ReplaceChildrenIfChanged, that takes the parent node and a callback that fills it. It probably builds the new children off to the side, compares them with the current ones, and swaps them in only on a difference. Its exact behaviour still needs a look. The attribute-writing loop stays as it is inside the callback.

Edge cases are an empty OutputSets list and a set with no Condition, which still writes an empty ConditionName. A test should load a file, save it without changes, and check that the OutputSets section comes out unchanged. It should also check that editing a probability does rewrite that section.